Opening the database runs the page check before the program can do anything else, so a full check of a large file makes start-up wait. The check should be able to run alongside the program, with the window showing at once. Writes must still be held back until the verdict is known, and a damaged file must still turn the connection read-only. The daily backup should only count as vouched for once a full check has passed.

Right now, Connection::Open takes only the connection string and a PageCheck depth. It builds a SqliteSession that checks the pages, and then it trims the journal straight away unless the session already reports a read-only reason. Because of that, the whole check happens inside Open. To fix this, Open needs a timing argument that can ask for the check to run beside the program. The journal trim then has to be put off until the verdict arrives. I plan to set a flag on open and run the trim from a single place, afterPageCheck. That place is reached from Open if the check has already settled, from a non-blocking pageCheckDone poll, or from a blocking waitForPageCheck. Close clears the flag. The trim stays skipped whenever a read-only reason appears.

The shared connection has to keep the depth it opened with until the verdict is in. Only then does it tell the check schedule that the check is done. If the connection closes before that, the pending check should be dropped and not counted. This change adds a parameterized test of a sound file opened with the check beside the program. After waiting, pageCheckDone should be true, checkedFully should match the depth (false for Quick, true for Full), and the connection should not be read-only. An insert should succeed, and Close should leave the check done. The damaged-page tests should show that the first write waits for the verdict and is refused with it.